SceneQuery's per-node accessors assume they always get a real node. `find` returns null when no object has the given name, and callers often pass that result straight into `name`, `type`, `globalMatrix`, `children`, `paramFloat`, `points` and the rest. With a null node these calls currently dereference it and crash. A node whose parameter container was never set up has the same problem in the param getters. Every accessor should accept a missing node and answer as an empty object would: empty name, type 0, identity matrices, no parent, empty lists, and the caller's defaults for parameters.

Every per-node query in SceneQuery goes through `body(n)`, and most read a field straight off the result. Examples are `body(n)->name`, `body(o)->children` and `body(n)->params.c().getFloat(...)`. Nothing checks `n` first. Meanwhile `find` returns `nullptr` whenever `doc()` is null or `objectNamed` finds nothing. So looking up a missing name and then asking its type or matrix crashes instead of giving a harmless answer. That breaks a common pattern for scripts and exporters, which look an object up and inspect whatever comes back.

The parameter getters have a second, separate weak spot. They call `params.c()` unconditionally. `params` has a `body` member, so a node can exist without a parameter container. Whether `c()` tolerates a null body needs checking. I would rather not rely on it.

I want the null check at the accessor boundary, with each accessor deciding what "empty" means for its return type. Making `body()` itself return something for null doesn't fit. It returns a pointer, and a shared sentinel NodeBody would be mutable global state. It would also need a plausible `cls`, `parent` and so on. So I plan to switch these accessors to `nodeOf(n)`, which hands back a reference, and guard each call with `n ?`. A `nodeOf` that dereferences unconditionally is fine once every call site checks first. I need to confirm that `nodeOf` exists with that shape before relying on it. The empty answers are: `std::string()` for name and layer name, 0 for type, `geo::identity()` for both matrices, `nullptr` for parent and tag, and empty vectors for children, tags, points and polygons. `layerName` should not call `layerNameOf` at all for null. That keeps it from depending on how that helper treats a null node.

For parameters I want one small helper in an anonymous namespace, `paramsOf`. It returns the Container pointer only when the node exists and `params.body` is set. Each getter then falls back to the caller-supplied default. That covers a missing node and a node without parameters the same way and avoids five copies of the double check. `paramVector` has no default argument, so it returns a value-initialised `HVec3{}`. `hasParam` returns false.

Edge cases remain. `parent` already filtered out non-Object parents, and that stays. It now also handles a null `o` by treating the parent as null. `tag` keeps returning the first matching tag and `nullptr` otherwise. Handles into children and tags are still produced with `handle()`, so non-null behaviour is unchanged. I will add a comment above the block stating the contract, so later accessors follow it. Other per-node accessors elsewhere in the file, beyond the ones I'm touching, probably need the same treatment. I should scan the rest of SceneQuery for remaining `body(` uses on caller-supplied handles. `active()` and `find` return handles rather than take them, so they are fine.

Tests should call every accessor with `nullptr` and assert the empty answers. That means identity matrices, zero type, empty strings and vectors, null parent and tag, and the supplied default for `paramFloat`, `paramInt` and `paramBool`. They should also check `HVec3{}` from `paramVector` and false from `hasParam`. A second case should build a node whose `params.body` is null and confirm the param getters return defaults without crashing. Finally, a regression check should confirm that a real node still reports its name, matrices, children and parameter values exactly as before.